In the test and fixture code, the local that describes a synthetic video to be encoded is called `spec` wherever `EncodeVideo` is used. It appears in the mp4 writer tests, the helper that builds clip media and the small program that writes sample files. That name is vague, and in code that also deals with file formats, codecs and recorder settings, a reader cannot tell at a glance which "spec" is meant. I want these locals to have one clear, consistent name that says they are the recipe for the generated test video. Behaviour must not change.

Today every caller of `EncodeVideo` builds a `VideoSpec` in a local called `spec`. It sets fields such as `frames`, `codec`, `gop`, `fps`, `seed`, `lossless`, `crf`, `label` and `clockStart`, passes it to the encoder, and then often reads `spec.width` and `spec.height` back when it opens a writer through `CreateMp4File` or `RKPLAYER_CreateMp4FileInit`. Nothing about this is broken. The problem is that the name says little. In these tests the word is crowded: the same functions deal with the container a file is written in, the codec, the audio mode and the recorder's picture size. So "spec" does not tell the reader that this object is the input to the synthetic encoder and not a description of the output file.

The fix I want is a plain rename of the local in each place it is used, to a name that says it is the recipe for the generated video. I am not renaming the `VideoSpec` type itself. It is probably used in more places, and it may sit in a shared header whose users I would have to check one by one. Its name is also acceptable once the variables that hold it read clearly. Renaming only the locals keeps the change contained and easy to review. I will use the same new name everywhere so the pattern reads alike across files.

In the mp4 writer tests the rename touches four tests: the one that refuses packets before the first key frame, the one about the file getting its name only once finished, the one where a soundless format refuses audio and still closes, and the one where a file that cannot be finished is not left behind. In each, the uses that read width and height back into the create call have to follow. Otherwise the test either fails to build or, worse, picks up some other `spec` still in scope. I need to make sure no test in that file declares a second `spec` that a partial rename would bind to by mistake. Any remaining tests in the file that still use the old name need a look so the file ends up consistent.

Beyond the test file, the same pattern lives in `MakeClipMedia`. There the local is filled in a loop over 30-second pieces, with width and height from `kWidth` and `kHeight`, one key picture per second through `gop = clip.fps`, and a seed offset per piece. It also lives in the sample-writing `main`, which loops over H.264 and H.265 with six frames and a gop of three. Both should get the same new name, and the comment about recorders producing one key picture a second stays attached to the `gop` line. Other callers of `EncodeVideo` elsewhere in the project probably exist and should be searched for, so the convention does not end up half applied.

For edge cases, a rename can only go wrong through scoping. One risk is a loop body that captures the variable by name, for example in a lambda. The other is a field access I miss, which the compiler will catch. The encoder is called with exactly the same values, so the generated bitstreams, frame counts and seeds are unchanged. The check in `MakeClipMedia` that compares the picture count against `clip.Frames()` keeps its meaning.

No new test is needed. The existing tests are the check: they must still build and pass with identical expectations. Those expectations cover the `-1` for a non-key first packet and for audio into a soundless format, the partial path existing before close and the final path only after, and a create or close failure when the partial file points at a full device. The sample program should still write the same set of files.